When slices are joined back into a file today, nothing checks that they are the ones the split produced. A slice that was corrupted on a disk, truncated in transfer or swapped for a different file of the same size goes straight into the rebuilt file, and the user finds out only later, if at all. The split should record a fingerprint of the whole file and of each slice in the script. The join should then check every slice and name any damaged one. Old scripts and older readers must keep working as before.

The script file today holds only the [Sorv] section, with NomOriginal, TailleOriginale and Tranches. ScriptFileBytes writes those three keys, in Windows-1252 when the name fits and otherwise in UTF-8 with a BOM. The streaming ScriptReader tracks a single flag, inOurSection, set when a section header matches kSection. StartValue sends every line that is not one of the three keys to SkipLine. There is nowhere to store fingerprints and nothing that would read them back, so the join cannot tell a good slice from a bad one.

I'll add a second section, [Empreintes], after [Sorv], with a blank line before it as the profile functions separate sections. It holds Algorithme=XXH64, Fichier= with the whole-file fingerprint, and keys 1, 2, … with each slice's fingerprint. A separate section, rather than more keys in [Sorv], lets readers that only know the three keys pass over it untouched, and old scripts simply lack it. ScriptFileBytes takes an optional Fingerprints pointer and appends the section in either encoding. The section is pure ASCII, so the encoding choice does not affect it. Naming the algorithm in the file lets a later reader that meets an unknown value say so and skip verification instead of reporting every slice as damaged.

On the reading side, inOurSection becomes a three-way Section enum. Entering [Empreintes] calls MarkPresent, so an empty or mangled section still counts as present. StartValue keeps the existing key matching for [Sorv] and, inside the fingerprint section, classifies the name as algorithm, file or slice. A slice key counts only in the form I write: decimal, no sign, no leading zero, at most 18 digits. This keeps "01" or "+1" from aliasing slice 1 and keeps the number within ParseDecimal's range. EndValue then splits into two paths. Sorv keys store the unquoted value as before. Fingerprint keys parse their value with ParseFingerprintText, and a value cut off at the buffer limit counts as unreadable rather than truncated into something wrong. A cut-off algorithm name is recorded as "?".

Memory has to stay bounded, so the fingerprint store has limits. RecordedFingerprints keeps the first value of each key, as [Sorv] already does. Slice numbers above kMaxSlices are dropped. In EndValue, slices are kept only when Tranches has already been read and the key number does not exceed it, so a key like 999999999 cannot grow a huge table. Each slice has a state byte: missing, unreadable or read. Slice() returns a value only in the read state, so a caller can log "not verified" rather than fail. One consequence is that slice fingerprints listed before Tranches, or in a script without Tranches, are ignored. That holds for files we write, since [Sorv] comes first.

Other code has to change as well. The script header gains Fingerprints, RecordedFingerprints and ScriptValues::Empreintes, and the ScriptFileBytes default argument keeps existing callers compiling. The engine needs WriteScript and ScriptBytes to pass fingerprints through, and ReadScript probably needs to keep Empreintes in a member. JoinSlices hashes each slice as it copies, compares through SliceIsSound, and after a damaged slice keeps reading the rest only to check them. The split side still needs a look to make sure it collects the hashes while writing.

Tests should cover these cases:
- a round trip of ScriptFileBytes with fingerprints through ScriptReader, in both encodings;
- an unchanged result when no fingerprints are given;
- the first occurrence of a duplicate key winning;
- case-insensitive section and key names;
- rejection of "01", "+1" and "0" as slice keys;
- a slice key above Tranches being ignored;
- a value that is not 16 hex digits giving nullopt while Present stays true;
- an unknown Algorithme making KnownAlgorithm false;
- an overlong value being treated as unreadable.